Font fallback for a character sometimes picks a family that cannot actually draw it in the requested style. Today a fallback family is accepted as soon as any of its faces in fontconfig's sorted list covers the code point. Families whose styles cover different characters then slip through: a bold or italic face lacks the glyph, text is rendered with that family, and the character shows up missing. Fallback should only name a family whose face for the requested weight and slant really contains the character, so that the chosen font renders it.

Right now FallbackFamilyForChar takes FcMutex, asks SortedFonts for the family's ordered set at the requested weight and italic, and walks the candidates. It keeps only outline TrueType faces whose charset has the code point and that have a family name. It returns the first family whose case-folded name differs from the original family. The check is made on whatever face fontconfig lists, not on the face we will later load for that family with the caller's weight and slant. Where a family ships styles with different coverage, the check can pass on its regular face, for example. Rendering then resolves the bold face, which lacks the glyph.

My plan is to have the loop also read FC_FILE and FC_INDEX. The index defaults to 0 when absent, but a candidate without a file is skipped. The loop collects the qualifying family, file and index triples in fontconfig's order. After that I ask MatchFile to resolve each family against the caller's TLogFont. I accept a family only when the resolved location's FilePath and FaceIndex equal the candidate's file and index. The face we will really use is then the very pattern whose charset we checked. I could instead re-query the charset of whatever MatchFile returns, but comparing file and index reuses the charset test already done and needs no second fontconfig lookup.

The collection runs inside a scoped block that holds the lock, and the MatchFile calls run after the lock is released. MatchFile probably takes FcMutex itself, since the mutex is presumably not recursive and nesting would deadlock; I still need to confirm that. A null set now just yields an empty list, and the function returns an empty String. A family can appear more than once in the list; only the entry whose file and index match counts, so a family with a good and a bad style returns only when the good style is the one requested. Paths are compared as raw UTF-8 bytes, so MatchFile has to report FilePath in the same form fontconfig gives, which I should check.

A test should use a family whose bold face lacks a character that its regular face has. Asking for that character in bold must skip that family, and asking for it at regular weight must still pick it. Fallback that excludes the original family's own name should keep working as before.